Textures uploaded through the GL texture store look wrong wherever they are partially transparent. Their edges and translucent regions come out dark or fringed. The pixel data handed to the store appears to be in a different alpha convention than the GL path blends with. Partially transparent images should render with correct colours. Opaque images must look exactly as they do now.

Right now GlTextureStore::load binds the texture and passes the caller's rgba buffer directly to glTexImage2D or glTexSubImage2D. It uses sub-image when the size is unchanged and nonzero, and a full re-specify otherwise. The symptoms fit source pixels that are premultiplied while the GL blend state probably expects straight alpha, so translucent texels get their colour darkened a second time. Two fixes are possible: change the blend function, or convert the pixels. Changing the blend function would affect every other draw that shares that state. I would rather convert the pixels to straight alpha right before upload. A helper in a separate straight_alpha header does that, and I keep a member vector straight_ as the output buffer. Textures can reload every frame, so reusing one buffer avoids an allocation on each upload, and the header needs the vector and cstdint includes.

The conversion has edge cases. Alpha zero must not divide by zero; I will output zeros. Alpha 255 must pass through unchanged, so opaque images stay identical. Rounding and clamping need care, because a colour channel can exceed its alpha in malformed input. Zero-sized images should not break anything. Tests should check those boundaries and a mid-alpha round trip. They should also confirm the buffer ends up with size width*height*4.